Rendering a WMF becomes very slow when a shape reaches far outside the picture. A polygon or a wide-pen line whose edges stay within the picture's columns but run millions of pixels below it can take seconds to draw at 1000 × 1000, even though almost none of it is visible. Such shapes should draw quickly, and the visible parts must still look right: fills keep their colour and wide outlines and open lines still show. This matters because a small or hostile file should not be able to stall rendering with geometry nobody can see.

The cost probably comes from the anti-aliased rasterizer: it seems to walk a shape's whole extent once for every band of the image's rows, so a shape whose edges stay inside the picture's columns but run far below it is paid for many times over. The existing renderTimeCap test bounds overall render time, but nothing exercises this particular geometry. I want a data-driven test that reproduces the slow case and keeps it fixed, whatever the renderer work that goes with it turns out to be.

To build the case I start from redCanvas, draw a unit rectangle so ComputeFrame takes the frame from the 100 × 100 window, then set windowExt(2, 1). After that one logical unit is half the picture's width and its whole height, so a triangle with corners (0,0), (2,0) and (1,3000), drawn at 1000 × 1000, reaches about three million pixels below the picture while its edges stay within its columns. I cover three shapes: the triangle filled with no outline, the same triangle with a one-unit black pen selected, and an open polyline from (1,0) to (2,3000) with that wide pen. The stroked cases matter because outlines and open lines probably follow a different drawing path from fills.

The test has to check more than speed. A fix that just drops the far shape would pass a timing check, so each row also samples a pixel inside the picture, scaled up by ten from the 100-pixel frame: red inside the fill, black on the line. I also assert that the natural size is 100 × 100, so the geometry really is what the comment describes, and I require the render to finish in under 1000 ms, reporting the elapsed time when it does not. Both the new test and its data function need declaring as private slots in the test class header.